Opening a folder whose name looks like a data file (for example "folder.sdx" or "folder.bin") is not rejected cleanly. The folder can be read as an empty file, which may wipe the channel database or give a misleading message. A folder should be refused like an unreadable file, and the database should stay untouched.

On this platform, fopen on a directory can succeed, and then fread fails at once. In importSatcoDx, the read loop simply ends with no bytes. The code closes the file and passes the empty buffer to importSatcoDxBytes, which probably clears the database and loads nothing. loadImage has the same flaw: it resizes the image to zero length and returns it as if the read worked, so the user never sees that the open failed. A disk read error mid-file has the same effect. I want to test std::ferror before fclose in both readers. importSatcoDx then returns 0, which probably leads to the generic format error. loadImage adds kOpenFailed and returns nullopt. I prefer this to checking for a directory up front, because it also covers failing disks. The .txt and .cdd paths still need a look to confirm they reject a folder.

The test creates folders named folder.txt, folder.cdd and folder.sdx. For each, it checks that the only message is "File Format error!" and that the database equals its earlier state. For folder.bin, it checks the exact sequence "open file failed", "\n Factory data fie is invalid. ", "File Format error!", and again that the database is unchanged.